The editor view lays out its text with Qt's stock plain-text document layout, which gives no control over how blocks are measured and placed. The view should instead lay out its document with the editor's own layout rules, so that line positioning and spacing behave as the editor requires.

Right now ListContinuingTextView is a QPlainTextEdit that keeps the default document created by its base class. That document comes with QPlainTextDocumentLayout, so every block is laid out the stock way. The editor's own layout logic lives in a separate EditorTextLayout class, and it only takes effect if the view's document actually uses it. So in the constructor I create a QTextDocument parented to the view, install an EditorTextLayout on it, and call setDocument before anything else is configured.

This has to happen first. Scroll bars, the caret and the syntax highlighter should attach to the final document and not to the default one that is about to be replaced. QPlainTextEdit requires a QPlainTextDocumentLayout, so EditorTextLayout probably has to subclass it. Anything that later calls setDocument or reaches into the document still needs a look, so the custom layout isn't silently dropped. A test should check that document()->documentLayout() is an EditorTextLayout right after construction, and that typing, scrolling and list continuation still behave as before.